The recovery folder's error messages are fixed Japanese literals, and they can't be translated. Examples are the failures to create the folder or to place the recovery copy. These messages should go through the application's translation system so that a localized build shows them in the user's language.

Right now RecoveryFolder::keep returns two errors as QStringLiteral text. One is for when QDir().mkpath on folder_ fails, and the other is for when the FileLock on the lock path can't be taken. Both insert folder_ through arg. A literal never reaches the translator, so these messages stay Japanese no matter what locale is active. The rest of the project is moving its user-visible strings in the same direction: captions, edit names, file system errors and the recovery copy reader all now go through QCoreApplication::translate with a context string.

RecoveryFolder isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "RecoveryFolder" context, which matches the "RecoveryCopy" and "FileSystem" contexts used elsewhere. That also needs the QCoreApplication include. The .arg(folder_) call has to come after translate, so the %1 placeholder stays in the translatable source string. With no translation loaded, the output should be the same Japanese text as before. A test should pin that down, and the translation files probably need regenerating so they pick up the new context.